When one wide band is split into several overlapping slices, each slice reports every identifier it sees. The same transmission then shows up from more than one slice. A slice should be able to say which share of the band it answers for. This is needed on the command line and per ZeroMQ input, so that one scan can cover several slices.

This header documents the ZeroMQ URL query keys and declares zmq_address. Today zmq_address carries pull, rate, center and idle_s. A URL can set its own rate and centre, so one scan can take several slices of a band. There is no way yet to give a slice its share of the band, so overlapping slices duplicate each other's reports. I am adding an optional span field to zmq_address and documenting the `span=HZ` key next to the others. The comment has to make clear that the reader only parses the value. The scan keeps it and does the filtering: it prefers a ZeroMQ input's span over --span and keeps reports whose tone centre lies within span/2 plus merge's frequency tolerance.

The parser accepts span only with an `=` and a value above zero. Its error text now lists span=HZ. --span itself is bounded to above 0 and at most 20000000 Hz. Tests should pin down several things: that a span of zero or a negative span in the URL is rejected, that a bare `span` without a value is rejected, and that a URL span overrides --span. They should also check the seam overlap, so that an identifier on the boundary is kept by at least one slice.